The GL test support is split in an awkward way. Every GL test file includes one header for its fixture and another for the shared window, the scene swapper and the culling helpers. It also carries helpers and includes that no longer earn their place: a custom printer for culling results, a Vector include, stray GL and algorithm includes, and a few overlapping tests. I want a single header that a GL test includes to get everything it needs, and leaner test files.

Right now the window header declares openViewerWindow, resetViewerSettings, runCullingFrame, cullOnce, CullingResult, a PrintTo for CullingResult and ScopedScene. The GlTest fixture lives in a separate header that the test files include. I'll move GlTest into the window header as a ::testing::Test subclass. Its SetUp asserts that openViewerWindow succeeds, with a message pointing to xvfb-run, and then resets the settings. TearDown resets them again, so no test inherits another's cameras, threshold, lock or projection. The header therefore needs gtest. Adding gtest to the header does not open the window at start-up: the window opens only in SetUp, so listing the tests still needs no X server. The Vector include goes, since CullingResult and ScopedScene don't need it. PrintTo goes with ostream, and its definition leaves the source file. Failures will then print the struct with gtest's default printer, which is acceptable here. ScopedScene's destructor is a one-line swapWithGlobals call, so I'll make it inline and drop the out-of-line definition.

Each GL test file then switches its include to this header and sheds imports it no longer needs, such as app/Viewer.h, GL/gl.h, FrameStats and algorithm. I'll drop the key-versus-angle test, the GL-error test, the empty-occluder and counter-reset tests along with them, since others already cover that ground. The screen-bounds hand projection gets folded into expectedBounds, and the parser test builds Face aggregates directly and compares objects through a text dump. The old GlTest header probably needs deleting, and the build files may need a look.